Other threads in the process cannot ask a window to do work on its own thread. They cannot register or unregister a hot key, start or stop a custom timer, or attach a child component by posting to the window. Today such a post is silently dropped, so callers off the window's thread must touch the window directly. Each request should be posted as a private message that carries its values, and the window should act on it when the message is delivered. The result must match what calling the window itself would do.

`Window::privateMessage` switches on the message code. It handles a few codes such as `REFRESH_MESSAGE`, which becomes `tell(ev::REFRESH)`, and anything it does not know falls to `default: break`. The start-timer and stop-timer codes are already declared on `Window`, but this switch has no case for them, so a posted request to start or stop a timer probably does nothing here. Hot keys and attaching children have no codes at all. The window already has the operations themselves: `registerHotKey`, `unregisterHotKey`, `unregisterAllHotKeys`, `startTimer`, `stopTimer` and `add`. What is missing is a way to reach them through the message queue.

I will give each request its own code and a case in the switch that calls the existing method. The values ride in `NativeMessage`'s existing fields rather than in a new payload. For a hot key, `text` is the name, and `modifiers` and `key` are the chord. A nonzero `screenX` asks for a key held by another program to be reported. For a timer, `key` is the id and `screenX` is the period in milliseconds. For attaching, `component` is the child. Reusing fields like `screenX` is awkward, so the header comment must spell out which field means what for each code. I am not routing these through `INVOKE_MESSAGE` with a callable, because plain values keep each request self-describing. The attach case needs a guard: a message from another process carries no component, so a null `component` must be ignored, not passed to `add`.

The test should post each message, deliver it, and check the visible effect. After registering, `getHotKeyId` must be nonzero and pressing the chord must reach the top window. After unregistering, the id must be 0 and the press must reach nothing. Starting timer 9 with period 250 must put 250 at `CUSTOM_TIMER_BASE + 9`, and stopping it must clear that entry. Attaching must leave exactly that child at index 0, and the test removes it afterwards.